The form reader leaves a survey section too late and starts one when it should not. After a questionnaire, a heading of the person's own section (such as お客様情報 or 会員情報) does not end the survey, so the person's rows that follow stay untagged. On the other hand, a bare 質問 in a heading, for example a password's reminder question, opens a survey, and it wrongly blanks rows like 性別 that come after it. The reader needs to close a survey at a person-section heading and ignore reminder questions, so that real personal fields get tagged.

Right now leaveSurveysEmpty walks the blocks and keeps track of the current survey word. surveyHeading sets that word when it finds a short text token before the block's first tag that holds a word from words::kSurvey. After stripping kCrToken, the token must be no longer than kSurveyHeadingLength. The walk leaves the survey only at a plain person row (isPersonRow). So a heading like お客様情報 above an address block does not end the section. The rows under it stay empty until some row matches isPersonRow, and that may never happen if the section begins with a 性別 radio or a select.

I want to reuse the same heading scan instead of writing a second one. So I make surveyHeading generic: it takes the word list and the length limit. I call it once with kSurvey and kSurveyHeadingLength to open a section. I call it a second time with a new kPersonSection list (お客様情報, 会員情報, 基本情報, 応募者, ご本人, プロフィール) and kPersonRowLabelLength to close a section, next to isPersonRow. The closing check uses the shorter limit because a person-section heading is short. A long sentence that only mentions 会員情報 should not end a survey. I also run the heading through coreLabel before measuring and matching it, so marks and decoration do not push a heading over the limit. I should check that coreLabel does not strip the survey words. The span parameter needs the span header to be included.

I also remove the bare 質問 from kSurvey. ご質問 and 設問 still open a survey, but a heading like パスワード確認用の質問 no longer does. A test should cover this near miss: a reminder-question select followed by a 性別 radio should still tag sex as SEX. It would be worth adding a second case where a survey is followed by a お客様情報 heading and its rows get tagged again.